The benchmarks for the window model time a Calculate click and a replayed session. A Calculate click now also records the step-by-step working of the calculation, so its cost grows, and the suite cannot show by how much. Turning that working into the copyable plain text is not timed at all. I want the benchmarks to show what keeping the working adds to a click and what writing it out costs, so a regression in either part is visible apart from the rest of the click.

The benchmark file has two click benchmarks, Command1ClickAdd and Command1ClickDivide, which fill six fields and run Command1_Click, and it has ReplaySession. Command1_Click now takes the form's Working: it calls Start, then Read, Normalised and Reduced, passes the working into CombineOperands, and calls Finished. Divide records Reciprocal and Cancelled, and CombineOperands records Calculated unless the divisor was zero. So the existing click numbers already include the working. I still need the working's share measured alone, and the text rendering measured too.

For the share, I'll drive a Working directly, with no form. The calls will follow the order a division makes them: Start, Read, Normalised, Reduced, Reciprocal, Cancelled, Calculated, Finished. I'll use fixed operands for 12 345/678 ÷ 9 876/543, with reduced forms 226 and 181 after the common divisor of 3 is removed, and result 511687/434146. Calling Start at the top of each iteration keeps the step list from growing across iterations. This isolates the recorder better than subtracting two click timings, which would include control writes and answer handling. DoNotOptimize on steps().data() keeps the work from being optimised away. This needs a look: Working's constructor, and whether Reciprocal takes no arguments as Divide calls it.

For the rendering, I'll set up the form outside the timed loop: fill it, pick the fourth operator option (index 3), and click once. Then each iteration times only PlainText(WorkingOf(form)). This cost is paid only when the working is shown or copied, not on every click. Both additions need the arith/working.h and window/working.h includes, and the header comment should name the new measurements.